Tests reach the host's action-component bosses by including the internal action engine header and checking whether an engine exists. Tests should get a component, and read menu contents, through the public action services interface, so the engine stays private and can change without breaking tests.

Right now this test's Store() includes "action/ActionEngine.h", calls ActionEngine::Get(), and passes either engine->Component(kKestrinToolsActionComponentBoss) or nullptr to InterfacePtr. Several other test files copy the same null-check. That ties the tests to the engine's lifetime rules and its header, and those are changing: Get now finds its run through the action part rather than RunContext::Current, and Drop no longer takes a runtime argument.

I am adding ActionComponent(ClassID) to the action services. It does the same engine lookup and returns null when there is no engine. I am also adding MenuItems, which gives menu places with an ActionID. Each test then calls the free function and includes "ActionServices.h" instead. The behaviour has to stay the same when no host runs or the engine is shutting down: a null pointer goes into InterfacePtr, and the tests still handle it. The menu tests also need a small edit, because they now compare entry.action.Get().